Offloading can destroy data that was never copied. If something on the drive is written to between the start of its copy and the commit, the new copy replaces it and the old one is deleted, changes included. The same can happen to a Mac original that changes before it is removed. An app launched after the scan can also be moved while it runs. The run should take only what was actually copied. Anything that changed should go back where it was, the run should be undone, and the error should say what changed and where it was left.

Today `commitStagedItem` handles an earlier copy already at `finalPath` by moving it to a rollback name. It then puts the staged copy in place and deletes the moved-aside item at the end. Nothing checks that the moved-aside item is still what it was when the new copy began. The running check lives only inside `validateOffloadPreflight`, and it builds error 202 inline. That means it only covers the moment of the scan.

With `stageCopy` taking the final location, it can note fingerprints before the copy reads anything. It notes one of the source in `m_sourcePrints` and one of the current occupant of the final place in `m_occupantPrints`. The drive watch clears both maps. In `commitStagedItem`, right after moving the earlier copy aside, I look up the occupant print by the standardized final path and ask `changeAt(aside)` about it. If a change is reported, I move the item back with `LocalRollback::moveBack`. If that move fails, the message says the item was left at `aside` instead of claiming it was left as it was. I then remove the staged copy and throw 209, naming the final path and the change, saying the new copy was not kept, and appending `nothingChangedOnMac()`. I check immediately after the move, not at the final delete, because at that point the earlier copy is still intact and can go straight back. I throw before the staged copy is moved in, so nothing of the new copy is left. If no print was noted for the path, I skip the check rather than refuse.

Other callers need the same messages. `replaceLocalAppWithProxy` re-checks that the app is not running, so I pull the 202 text out into `runningError(appName)` and have the preflight throw that. I also add `changedSinceCopied(path, change, outcome)` so the Mac-side checks in `linkSupportFolders` and `moveToDrive` can build a consistent 209. Those checks are `requireAsCopied` and `requireOriginalsAsCopied`, and their bodies still need writing. The header comment also needs 209 and the new guarantee.

In the final cleanup of the moved-aside item, I spell out the choice instead of calling `LocalRollback::removeStandIn`: `removeLink` for a symlink, `remove` for anything else. I would rather the drive-side cleanup not depend on that Mac-side helper while its behaviour shifts with these checks. Its current semantics still need a look to confirm nothing is lost.

Tests should pin down four cases. First, an earlier drive copy modified after `stageCopy` but before commit gives 209, the item is back at `finalPath`, and the staged copy is gone. Second, when `moveBack` fails, the message names the rollback path. Third, an unchanged occupant is replaced exactly as before. Fourth, an item that appears at the final place after staging began is not deleted, though that depends on how `TreeFingerprint` records absence. The 202 message text should also stay identical.